The settings code keeps its own private rules for splitting a stored list and for deciding whether the template list is blank, while the ini reader and other modules carry their own copies of similar rules. These copies can drift apart, and a drift changes what saved files mean. I want one shared definition of ini white space and of comma-separated list splitting, used by the settings code, with no change to how existing settings files read. Template lists must come back with the same entries as today, and adding the first template to a blank list must keep working.

Today `TSysConfig::Load` turns every list setting into entries with a local `SplitList`. It ends an entry at each ",", at CR LF, at CR, or at LF. A break at the very end adds no empty entry, and two breaks in a row add an empty one. `AddTemplate` decides whether `TemplateList` is blank by testing for any character outside " \t\r\n\v\f". The shared public functions header now declares `TrimWhiteSpace`, which trims exactly blank, tab, CR, LF, VT and FF under the ini rule, and the ini reader is moving to it as well. It makes sense for the settings code to use the same helper rather than keep its own character set.

For the blank test, `TrimWhiteSpace(TemplateList).empty()` covers the same six characters the old string listed, so the result does not change. For splitting, I plan to call the shared `SplitSeparated(',', ...)` and delete `SplitList`. Before I commit to that, I need to check that `SplitSeparated` also breaks on CR, LF and CR LF and handles trailing and doubled separators the same way. The writer's comment still relies on a line break splitting an entry when the file is read. If `SplitSeparated` behaves differently, files saved earlier would read back with different entries, and I would have to adjust it or keep the local function.

The config file needs to include the public functions header. Tests should pin the list-reading behaviour directly: "a,b", "a\r\nb", "a\rb", "a\nb", a trailing separator, doubled separators, and an empty value. They should also check that `AddTemplate` on a list holding only white space stores the bare name without a leading ",". The existing `SplitAndCountSeparated` test probably needs extending with the line-break cases if it lacks them.